When a report run finds no data for any of the chosen objects in the selected interval, the user gets an empty workbook and no explanation. The user should see a clear warning that there is no data for the chosen interval. The run itself should not be treated as failed.

Right now the standard starter shows the report label in the wait window, calls CalcReports on the driver, and closes the wait window. It never looks at whether any rows were produced. An empty result therefore looks the same as a successful run, and users may think the tool misbehaved. The header already holds the other user-facing strings (kMsgNoAreas, kMsgNoFuelSensors, kMsgNoReports), so the new "no data for the selected interval" text belongs next to them. The header comment on DriverStarter also needs to describe the extra step.

I want a warning, not an error. The empty workbook was still written as requested, so the outcome is valid. The check goes after CloseWait, so the message does not appear over the wait window. It uses the driver's report of whether the last run found no row for any of its objects. That query probably needs adding or confirming on TReportDriver. If CalcReports throws, the existing rethrow path skips the warning.

Tests should pin three things. The warning fires only when every object is empty. It does not fire when even one object has rows. It fires after the wait window closes.